The very first start with no channel catalogue on disk needs to work properly. The program should fetch the whole catalogue into a new data folder and fill the list. While that download runs, the status line should show how many channels have arrived so far, grouped the way the user's locale groups numbers. If the download fails, because nothing answers or because the reply stops partway, no catalogue file and no update date may be left behind. The list stays empty and one box explains why. Otherwise the next start treats a broken catalogue as a good one.

Today `FetchRun::showProgress` passes the caller only the size of the body received so far, and only through the `ProgressSink`, after checking that the owner has not gone away. For a first download that is the wrong unit. A byte count means nothing to someone waiting for a channel list, and the number I want on screen is channels. That comes from the content, not the length. So the fetch has to give the caller a view of the body as it grows.

I'll add an optional `received` callback to `FetchOptions`, taking a `QByteArrayView` of the body so far, and store it in `FetchRun` next to `m_progress`. I could instead widen `ProgressSink` or count bytes and estimate, but the sink is shared with other uses that only want sizes, and an estimate would be wrong on every catalogue. A separate callback leaves existing callers alone. I'll also move the `ownerLost()` check to the top of `showProgress` so that neither the sink nor the new callback runs once the owner is gone. Before, only the sink was guarded.

On the window side, the first-start path counts complete records in what has arrived. A trailing half line should probably not count. It then shows that in `txtStatus` through a small text function that formats the number with the default `QLocale`. The final update before the list loads should carry the full count, so the last status text matches the number of channels exported by the server. The status bar then reads "Total Channels: N |" as it does after any load.

Failure is the other half. When the port refuses, the user should see the same unreachable-server box the update uses, built from the same context. When the connection breaks after some lines have come, the user should see a box starting "The update failed". In both cases Data.txt and the update date file must not exist afterwards. The partial body has to stay in memory or in a temporary file until the download is known to be complete, and the date file is written only after a successful write. I need to check where the first-start path currently writes, because a direct write to Data.txt would leave the truncated file behind. `Form_Load` itself should show no dialog and should not block. The download happens once the form is shown.

The test runs three cases through one loop with a `ScriptedDialogs` and a fresh data folder set by `setDataDirectoryOverride`. The first case uses the normal catalogue server. The second uses `refusedPort()`. The third uses a second `TestHttpServer` whose getChannels reply stalls after one line and which a timer destroys shortly after the request arrives. Each case waits until either a box appears or rows appear, then waits a little longer to catch a late second box. On success it checks that there is no box, that the sorted lines of Data.txt equal the export, and that the date file ends in CRLF and parses. It also checks that the status history contains the full-count text and checks the status bar. On failure it checks for exactly one box with the expected start, that neither file exists, and that the list has zero rows.

Finally, I'll pin the grouping by switching the default locale to German and expecting "12.345 channels", then restore the locale. I'll also put MAVREL_CATALOGUE_URL back to the unreachable server so later tests are not affected.